Formatting large SQL scripts spends too much time and memory on small text copies. Every run of blanks or line breaks in plain or code output builds a fresh string. Every token also has its text copied before case is applied, even when the case option leaves it unchanged. The formatter should do this per-token and per-gap work without those copies, at least in the common cases. The output must stay exactly the same in every format, and a token's original text must still be kept when its case changes.

Today EmitLinebreaks appends CRLF Count times into a new WideString. EmitSpaces, for anything that is not the leading-tab case, hands SpacesForFormat(Count, Format) to EmitText, which also produces a new string. That is one allocation per gap between tokens. RenderToken, when the format applies case and no raw text is recorded yet, copies Token->SourceCode into a local. It then calls ApplyCaseToToken and compares the result against that copy, so every token pays for a copy whether or not anything changes.

For the plain and code formats, the blanks and breaks are just spaces and CR LF pairs. So I can keep two constant runs and pass a prefix of the right length. The blanks run holds a fixed number of spaces, and the breaks run holds eight CR LF pairs. HTML and RTF spell these differently, so they keep going through SpacesForFormat and the existing loop. Counts beyond the constants' length also fall back to the old path, so nothing is capped. I need to check that EmitText takes a view. If it only takes a WideString, a temporary would be built anyway and this gains nothing. I also need to confirm that the arguments I pass match what the fallback call in EmitLinebreaks already passes: Count as the length, true for the break flag, and true for the last flag.

For RenderToken, the source text can be a span over the scanned input. That buffer does not move when ApplyCaseToToken assigns a new string. So when IsSpan() holds, I can keep a view of the old text, apply the case, and materialise RawText only if the new view differs. ApplyCaseToToken now assigns only when the cased text actually differs, so an unchanged token stays a span. When the text is already owned, the copy stays, because reassigning would destroy the buffer the view points into.

Tests should pin several things. Plain output for space runs and break runs must be identical just below, at and above each constant's length. HTML and RTF output must be unchanged. RawText must be set exactly when case changes the text, and left empty when it does not.